The main window's comment promises a clipboard history, but nothing is ever recorded: the frame doesn't watch the clipboard and offers no way to browse or reuse earlier copies. Users want recent clipboard texts captured automatically and offered back for insertion, with the replacement undoable.

Right now CMainFrame only keeps an empty QStringList m_clipHistory, and nothing fills it. onCommand handles just res::ID_README with a hand-written if, and onUpdate enables that same id. To add a clipboard-history command I'd be growing those if chains. Instead I'm moving to a commandMap() table dispatched through platform::fx::dispatchCommand and dispatchUpdate, falling back to Frame when no entry matches. The readme entry has to go into that table, or the readme command stops working. The history itself becomes a ClipHistory object, and the capture and display code goes into its own source file.

The frame joins the clipboard-change notifications at the end of onCreate and leaves them in onDestroy, after SaveWindowPlacement. Only the clipboard counts, not the selection. Whatever text is already on the clipboard becomes the first entry, and content with no text is skipped. Tests should check that the readme command is still enabled and handled, that new copies appear newest first, that the history is capped, and that choosing an entry replaces the selection as a single undo step.